If the single-instance lock cannot be taken, for example because the lock file cannot be created or flock fails for a reason other than another instance holding it, Vantrelle starts anyway with no lock. A second start can then run beside the first, and the two split the TNC's frames and overwrite each other's files. Instead, such a start should stop and tell the operator why, in German, before any window opens. Separately, the start already removes our own leftover temporary files without a word. Each removed file should now appear among the start notices.

Today `RunVantrelle` asks `CheckSingleInstance()` for a bool. A false result means another instance runs, so it raises that one and returns 0. But `CheckSingleInstance` also returns true when `open` of the lock file fails, and true when `flock` fails with anything but `EWOULDBLOCK`. In both cases the program carries on with `LockFd = -1`, believing it is alone. That is the cause. Three outcomes are being squeezed into a bool that has only two values: taken, held elsewhere, and failed. A bool cannot carry "failed" without making it look like one of the other two.

So I replace the bool with `TakeSingleInstanceLock`, which returns a `TInstanceLock` and fills a reason string. The caller switches over the three cases. Taken goes on. HeldElsewhere keeps the old behaviour: raise the other instance and return 0. Failed goes to a small helper, `RefuseStart`. It builds the German text from the reason plus an explanation of why the start stops, writes it to stderr, and shows it in an error dialog through `ShowGermanMessageDialog`. It returns 1 so scripts see a failure. No window exists yet at that point, so the helper makes its own short-lived `QApplication` just for the dialog. Tests must not block on a modal box, so `TRunHooks` gains an `OnStartRefused` callback that receives the text instead. I considered falling back to running unlocked with a warning, but that is exactly the corruption the lock exists to prevent.

Edge cases sit mostly on the lock side. `flock` can be interrupted, so I retry on `EINTR`. A data folder without write access can still lock through an existing lock file opened read-only, because flock needs no write access. The lock path moves to `DataFolder()`, so a missing HOME no longer lands the file in "/". Secondary processes skip all of this as before.

The second need is about leftover temp files. `RemoveOwnStaleTempFiles` now returns one line per removed file, and only the lock holder calls it. A secondary process gets an empty list. Once the form exists, each line goes to `ReportStartupProblem`, before `KeepStartNotices`, so the lines stay readable. Tests should pin down that a refused start calls the hook with the reason and returns 1. They should also check that every removed leftover is named exactly once, that look-alike files stay, and that a second start reports nothing more.